When a JV-Link call fails, the user sees only the method's generic result text and code. A -401 says nothing about why the component call itself failed. A -303 refusal on opening data, for want of a service key, does not say where the key is entered. Error messages should carry that extra help so users can act on them.

Today every caller builds its error text with JVResultMessage(method, code). That function only knows the documented meaning of a code, or falls back to "(code)". The JVLink adapter can report why the call itself failed through CallFailureDetail(), presumably with its HRESULT. Nothing surfaces that, so a -401 looks the same whatever went wrong. A -303 from JVOpen or JVRTOpen means no service key, and the user has to be told the key goes in the JV-Link settings dialog. That is reached from the import screen, or with korvane2-cli jvlink-settings on the command line.

I'll leave JVResultMessage alone, since it is a pure mapping from code to text. I'll wrap it in JVCallMessage, which takes the JVLink. The adapter detail is appended only for -401 and only when it is non-empty. The key advice is appended only for -303 on the two open methods, because -303 from other methods probably means something else. The advice goes in its own ServiceKeyAdvice so other places can reuse it. Every call site in the accumulated import and realtime odds code then switches over. The header needs a forward declaration of JVLink. Tests should pin down that other codes are unchanged, that an empty detail adds nothing, and that -303 from JVRead gets no advice.